The earth-pressure code still compares method codes from the input file against bare integers: the apparent seismic coefficient rule is tested against 0, and an interpolation-method constant sits in the file. Nothing names what these numbers mean, so a misread code can slip in unnoticed. Each comparison should name the file code it means, as the force-file and design-data readers are starting to, with results unchanged.

In pressure_theta the normal case returns 0. Otherwise, for the apparent coefficient, k is rounded when input.neire.apparent_rule is not 0. The rounding follows custom.apparent_rounding_rule: either half of 2k rounded to one decimal, or k rounded to two decimals. Then the angle atan(k) is taken. The 0 here means the coefficient is given in the file ("neire" item 10). The shared codes header now defines ApparentSeismicRule with Given = 0, so I compare against file_code(ApparentSeismicRule::Given). That keeps apparent_rule a plain int and the value the same, and it matches how the other readers are converting. Changing the field's type would ripple into every reader.

kInterpolationMethod = 1 appears to be unused in this file. It duplicates the idea of EarthPressureMethod::InterpolatedBelowSeabed, so I drop it. A quick search should confirm nothing here uses it. The behaviour must not move. A test should pin the seismic case with rule 0, which leaves k unrounded before the angle, against rules 1 to 3, which round under both settings of apparent_rounding_rule. It should also pin that the normal case still returns 0.